When a user supplies a fixed ellipse with enormous axes, such as 1e308 in each axis, measuring the ellipse's sector area can overflow. The analysis should still measure such an ellipse: whole-pixel points stay within the int range, and an area beyond it comes out as the largest int. Otherwise a finite but absurd ellipse breaks the finger analysis.

`ellipseSectorArea` builds an area from whole-pixel points along the ellipse's arc. It probably rounds the axis-scaled cosines and sines straight to int. With axes past the int range, that conversion is undefined, and summing products of such points overflows even when each point fits. The parser now refuses NaN and the infinities as malformed. It still accepts a finite 1e308, and the finger-file test expects a 1e308 ellipse to be analysed successfully. So the area routine itself has to cope. Clamping at the parser would wrongly reject a finite value.

I hold each rounded coordinate at the int range, work out the area in a wider type or in double, and saturate the result at the largest int. The cases to pin down are: 1e308 over a quarter; 1e308 over a span with start after end, which is almost the full turn; a negative axis of -1e308 against +1e308; infinite axes, since the function may be called without the parser; and 2^31 against 3e9, just past the int boundary. Each case should return exactly 2147483647, with the step of pi/360.